Several tests in the credits-view test file wait a fixed wall-clock time with QTest::qWait before asserting that nothing more happens. This makes them slow and timing-dependent: on a loaded machine the wait can be too short, and elsewhere it is wasted. The wanted outcome is tests that wait exactly as long as the code under test needs, deterministically.

There are two sleeps here. After dismissOutOfCredits the test sleeps 200 ms, then checks that showTopUpExplainer stays false. That wait is meant to cover the sheet switch delay, TopUpUIState::kSheetSwitchDelay. After the top-up reaches Phase::waiting, the test sleeps 50 ms, then checks that the explainer is still the second sheet and has not dismissed. That wait is only meant to let any queued work run. Both are guesses about timing, and the first one silently breaks if the delay constant changes.

I'll use the shared EventTurns helpers that other test files also adopt. I can't just drop the waits or use QTRY, because these are negative checks: polling would pass at once. For the dismiss case I'll call test::timersDue with kSheetSwitchDelay itself, so the test is tied to the real delay and a delayed hand-over would show up. For the waiting case I'll call test::queuedWorkDone. Both run inside QVERIFY, so if the helper can't settle, the test fails instead of passing vacuously.